The gate test for the synthesiser only checks the reference model. For snare, hat, stab and bass it confirms that the voice is heard on the last sample before its gate, is silent on the first sample after it, and would still be sounding if the gate were open. It never checks that the rendered track does the same. A synthesiser that lets a voice ring past its gate, or opens every gate when judging a cut, would still pass. The test should also require the rendered output to equal the reference bit for bit at both samples.

Today GatesCutVoicesOffAtOnce finds, for each gated voice, the last sample index i before the gate ends. It steps forward from the sample at the hit until `reference_sample(i + 1).t - hit` exceeds the gate. Then it makes three claims about the reference alone. The voice is nonzero at i. It is zero at i + 1. With ALL_GATES_OPEN it is still nonzero at i + 1. Nothing compares these to `rendered()`, so the test says nothing about the synthesiser.

I want two bit-exact checks, using `std::bit_cast<std::uint32_t>` as the other rendered comparisons probably do. `rendered()[i]` must equal the reference value at i, and `rendered()[i + 1]` must equal the gated reference value at i + 1. For that second check to mean anything, the cut has to change the mixed sample. So I need the value at i + 1 with only this voice's gate open, and it must differ from the gated value. ALL_GATES_OPEN is too coarse for this. Another voice's open gate could make the mix differ even when this voice contributes nothing. So each case gets its own OpenGates value, set with designated initialisers such as `{.snare = true}`, and I use that instead.

The precondition checks become ASSERT rather than EXPECT. If the open-gate envelope has already decayed, or the cut leaves the sample unchanged, the later rendered comparison is vacuous and should not run for that case. I assert the envelope first, because the sample-difference check only makes sense once the voice is known to be nonzero. I also take each reference sample once into a local variable instead of calling `reference_sample` repeatedly. The failure message for the i + 1 comparison prints three values: the rendered sample, the value with the voice heard past its gate, and the value without it. That shows at a glance whether the synthesiser leaked the voice or got something else wrong.

I need to confirm that OpenGates has fields named snare, hat, stab and bass, and that their order allows these designated initialisers. ReferenceSample must expose `.value`. `<bit>` needs to be included for `std::bit_cast`. Beyond the test itself, the synthesiser may need fixing if it does not already cut at exactly this sample. The comment above the test should also say that the rendered track matches the gated sample.